The bridge takes the booking kind for QV bookings from TipoPrenoLista.txt. When that file holds a value the room counting keeps no rooms for, such as X, R, A or a blank, the bookings probably get a kind QV does not count, and the availability QV reports goes wrong. Such values should be treated as a confirmed booking (C). A lower-case "o" or the word "opzione" should mean an option (O). The user should be told about any unusable value, but not about a blank.

The kind a new booking gets in Camere_Prenotazione.TipoPrenotazione comes from the first line of TipoPrenoLista.txt. I don't trust that an odd value there is handled today. The counting in verificaInvarianti tracks every night of rows whose kind is C, D, O, R or T, when they hold people, a room type listed in TipiCamere and a booking number above contateDa. It now also keeps a separate tally of confirmed (C) nights, and it checks the second day slot against that tally rather than against all rooms taken. So the kind written decides what QV sees as confirmed. My plan is to normalise the value. Case-insensitive "o" and "opzione" become O. Anything the counting holds no rooms for falls back to C. I prefer that fallback to refusing the booking, because it keeps the room held. R is in the invariant's list, but this case still expects C, so I have to check how the kind mapping treats it.

The test loops over the cases. Each one rewrites TipoPrenoLista.txt with a CRLF line and books a DBL room in a different week so the cases don't collide, then downloads. It checks the stored kind. It also checks that exactly one message contains Il file TipoPrenoLista.txt contiene "value" for each bad non-blank value, and none for a blank or an option. It ends with verificaInvarianti on the directory.